The triangle walk in the rasteriser is built once for every pixel layout, yet nothing in it depends on the layout. The colour format is handled entirely by the span routine it calls. This duplicates the same code for each layout and suggests a dependency that does not exist. I want one walk shared by all layouts, with the layout affecting only the span routine. The per-row body inside the half-triangle loop should also be easier to read. Output must not change in any way, including how depth rows are addressed through their own pitch.

Right now `raster_walk` is a template on `L`. Its callers are `raster_fill_any<L>` and `raster_fill_key<L, Key, Textured>`, and both pass `L` through explicitly. Inside the walk, `L` is never used. The walk receives a `RasterSpanFn` that has already been resolved: either an entry from `gRasterSpans<L, true/false>[key]` or `&raster_span<L, mode>`. The walk then only handles edge stepping, the per-row interpolant starts, column clipping, and the row pointers into colour and depth. So every layout gets its own copy of identical code. The template parameter also tells a reader that the walk cares about the pixel format, which is false.

The fix is to drop the template parameter and leave the function `inline`. The three call sites then stop naming `<L>`. I considered keeping `L` and just noting that it is unused, but that keeps the duplicate instantiations and the misleading signature. The layout belongs with whatever picks the span function, and that is already at the call sites. I'll update the comment above the walk to say so: the walk knows no pixel layout, and the span's loop does.

While I'm in the walk, I want to pull the body of the row loop in `half` out into its own lambda. It would take the current right-edge `xs` and do one row's work. That work is computing the sub-pixel fraction from `XL`, filling `span.start` for each slot set in `mask`, and clipping `[left, right)` to `col_lo`/`col_hi`. If the row still has pixels, it then sets `span.colour`, `span.depth` when `has_depth`, `span.left`, `x0` and `x1`, and calls `span_fn`.

The one thing to get right here is the empty-row case. Today the loop is a `for` with `advance_rows(1, xs, xs_step)` in the increment clause, so `continue` on `lo >= hi` still advances. In the new form the lambda returns early, and the `while (y < last)` loop must call `advance_rows` unconditionally after it. Otherwise a clipped-out row would spin forever or be skipped wrongly. The order stays as it is: `span.start` is written before the clip test, and the left edge is the unclipped `left`, so that the span routine can offset its interpolants from it. The pre-roll for rows above zero and the `std::min(end, height)` bound stay exactly as they are.

Related work elsewhere changes `RasterTriangle` to keep the vertices in the caller's order and record `top`, `mid` and `bottom` indices. The routes now pass `tri.v[tri.top]`, `tri.v[tri.mid]` and `tri.v[tri.bottom]`. The walk still expects its three vertices sorted by y, so that contract is unchanged from its side. I only need to make sure the fill entry points keep the same argument order. I should also search for any other caller that names `raster_walk<...>` explicitly, because that would no longer compile.

For tests, the main guarantee is that output is unchanged for every layout and key. The existing fill tests should keep passing as they are. One thing is worth pinning down directly now that the row setup lives in one place: depth rows are addressed by `depth_pitch`, not `colour_pitch`. The test should use a depth buffer whose row spacing differs from the colour rows and draw a triangle covering part of the target. It should then check that a depth value inside the triangle on a given row is written, that one outside stays at the clear value, and that the colour pixel there is drawn.